Drawing a chart with many 3D bars is slow, and the time goes into working out which pixels each bar side covers. Every side is a small triangle or four-cornered outline. Turning it into a pixel region through Qt's general polygon scan conversion costs tens of microseconds for a tall side, and this happens for every bar. I want polygon regions for these simple convex shapes built much faster. The result must stay exactly what Qt produces today, pixel for pixel and band for band, under both fill modes, so that nothing drawn changes.

Right now TRegion::Polygon copies the points into a QPolygon and hands it to Qt for every outline. That includes the triangles and quadrilaterals that make up 3D box sides. The canvas code is being changed to build box-side regions through this function for every bar, instead of going through a painter path, and the gradient fill is moving to work straight from the region's rectangles. So the cost of building the region now dominates. Qt's scan conversion is general: it has edge tables, a fill rule and arbitrary point counts. A convex shape with at most four corners doesn't need any of that.

My plan is a fast path for triangles and convex quadrilaterals that gives exactly the result Qt does. I'll reject anything else by returning std::optional with no value, and the caller then falls back to Qt. Convexity is checked through the sign of the cross product at each corner, and zero turns are skipped. That way a repeated corner or three collinear corners still counts as convex, while a concave or self-crossing outline, where the signs differ, is rejected. If every turn is zero, the points all lie on one line and the region is empty, which also matches Qt. For a convex outline the fill rule makes no difference, because every inside pixel is wound once, so one path can serve both pfmAlternate and pfmWinding.

The pixel rule has to match Qt exactly. Row y takes the pixels with left <= x < right. Each edge covers the rows from its upper y up to, but not including, its lower y, so horizontal edges contribute nothing. The crossing x is upper.X + ceil((y - y1)·dx / dy). Ceiling division needs care for negative numerators, and I'll do the arithmetic in int64_t so wide shapes can't overflow. A row with fewer than two crossings, or with an empty span, is skipped. Consecutive rows with the same span are merged into one QRect band. That matches Qt's banding, so the QRegion compares equal rather than just covering the same pixels. The rects go in through setRects, collected in a QVarLengthArray so small shapes don't allocate.

There are other cases to handle. An outline taller than 1 << 16 rows goes back to Qt, so a wild coordinate can't loop over billions of rows; no picture is that tall. Anything with fewer than three or more than four points also goes to Qt. I'm checking only four points rather than general convex polygons, because box sides never have more, and the per-row loop over edges stays trivial.

The caller side, in the 3D canvas's polygon area, only uses this path when the world transform is a whole-pixel translation. It also checks that the moved points fit in int. Otherwise it falls back to the painter-path region. I'll probably want to confirm that any other callers of TRegion::Polygon are happy with the identical output. They should be, since equality with Qt is the point.

The test should compare TRegion::Polygon against QRegion built from a QPolygon, using QRegion equality, under both fill modes. It should cover named outlines: slanted box sides, one-pixel-wide shapes, reversed winding, a repeated corner, collinear corners, all points on a line, a flat shape, and negative coordinates. It should also include concave, self-crossing and five-corner shapes, which exercise the fallback. Then thousands of random triangles and quadrilaterals, some inside ±4 to force ties on pixel edges and some large, with a fixed seed that stops at the first failure.